The panel keeps no visible record of what passes over the link to the switcher: which command lines were sent, whether they were answered, or when the connection dropped or closed. Operators want a way to open an activity log from the View menu, with a keyboard shortcut, so they can see what happened on the link.

In MainMenu::BuildView, the View menu holds a single item, Crosspoint Matrix, bound to Ctrl+M. The menu class declares one pointer per action, and the form wires those actions up in WireMenu. So the menu needs a second item, "Activity Log", created through NewItem beside the crosspoint entry and given Ctrl+L. Its pointer, ActivityLog1, has to be declared in the header so the form can reach it. I'm also including QKeySequence directly, because the file builds key sequences and shouldn't lean on a transitive include for it.

The menu file only creates the item. It doesn't decide whether the item is enabled. The form turns ActivityLog1 off until it is given a source of records, then connects it to ShowActivityLog. That keeps the menu code free of any knowledge of the log. One thing to check is that Ctrl+L isn't already taken by another action in the menu bar. A test should confirm that the View menu lists both items in order with their shortcuts, and that triggering Activity Log while it has no record source does nothing, because the item is still disabled.